When the app starts with an empty server list, it fetches the subscription in the background. The servers page and the home page don't reflect this. The server list shows "Servers not found" (or only briefly a spinner) while the download is still running. The "Update config" control looks idle, so the user can press it and start a second, overlapping refresh. The result of that start-up fetch never reaches the user either. Both pages should show they are busy while this fetch runs, block a duplicate refresh, and show its outcome once the page is on screen.

Right now ServerListViewModel only knows about refreshes it starts itself. updating() returns m_updating, refreshSubscription() guards on that flag alone, and listState() only shows Loading when m_runPending or !m_delivered. So while the start-up refresh downloads servers for an empty list, the page can settle on Empty, and the update button stays enabled. HomeViewModel has the same gap with refreshing(). I'll get the start-up refresh object from the port through StartupRefresh::of(port) and hold it in a QPointer. I reconnect it in setPort next to the port signals and disconnect the old one first. I'll fold its running() into updating(), and into refreshing() on the home side, rather than mirroring it into m_updating. If setUpdating and a running-changed handler both wrote one flag, a manual refresh ending could clear the flag while the start-up one still runs.

Because updating() and listState() now depend on the start-up state, its runningChanged has to emit both updatingChanged and listStateChanged. In listState, the start-up branch only counts when nothing is shown yet, so groups that are already there stay visible. Switching ports can also change refreshing() on the home side, so the value is compared before and after, and setRefreshing only signals on a real change.

The start-up message may arrive while the page is off screen. A snack bar there would be lost. So I'm adding a shown property that QML writes, defaulting to true. takeStartupMessage runs both on messageReady and when shown turns true, and consumes the message with takeMessage(). That way only one page shows it, and only once. Tests should pin down several things. listState is Loading while the start-up refresh runs on an empty list, and Empty once it stops. refreshSubscription is a no-op while it runs. A message that arrives while hidden is shown on becoming visible and not shown again. Changing the port drops the old connections. The QML pages still need a look so they bind shown to visibility.